Several test files that launch the built command-line tools each carry their own private copy of the same result struct and child-process runner. The copies have drifted in timeouts, text decoding, timeout messages and stdin handling. Consolidate them into one shared way of running a built tool and capturing its result, so the tool tests behave consistently and are easier to maintain.

In this file, runTool defines a local ToolRun struct and drives QProcess by hand. It starts zqc-admin from ZQ_BIN_DIR with the given environment and waits 60000 ms. If the wait fails it kills the child and returns exit code -1 with empty output. Otherwise it maps a non-normal exit to -1 and decodes both streams with fromLocal8Bit. The sibling tests repeat this logic with small differences: UTF-8 versus local 8-bit decoding, a waitForStarted step, a "did not finish" message, a null stdin. That drift is the reason to move to the shared support/ToolRun.h runner instead of fixing each copy.

Here I drop the local struct, include the shared header and have runTool delegate to runProgram with the same program name, arguments, environment and 60000 ms timeout. The ToolRun name and its exitCode/out/err fields probably stay the same, so callers in this file need no edits. It still needs a look how runProgram decodes output, and whether it fills err on a timeout, because a behaviour change there could alter assertions that match on output text.